Several calculations quietly treat a bad entry as zero, so the user gets a number that looks computed. In the stretch-demand dialog, stations typed as "abc" and "xyz" become the stretch 0 to 0 and show 0.00. A station beyond the tunnel is cut to the portal. On the congestion page, a typed δ or K of 0, or a design pressure of 0, produces demands that "count 0". Each of these should be refused: no demand shown, and a message that names the field and says where to correct it. A genuine zero, such as fresh air already as polluted as δ, should still be reported as a zero.

Today the stretch dialog reads its station boxes by their leading number. "abc" to "xyz" therefore becomes the stretch 0 to 0, which holds no segment, and txtSectionQreq shows "0.00". A station past the end of every tunnel is clamped to the portal, so the dialog shows the demand to the portal as if that had been asked for. On the congestion page, a typed δ of 0 goes down the same path as a truly incomputable CO demand: the full-length and 1 km demands read "0.00" and "0.0", and lblWarning6 says δ, pressure, temperature or fresh-air CO is unusable. A pressure of 0 and a K of 0 do the same for both gases.

The root cause is that a number that is not there, or not above zero, is never told apart from a valid input that happens to give zero. The zero-counting warning was meant for the second case. It is now absorbing the first, so a typing mistake looks like a result. Judging by the neighbouring pages, the project already has a way to read a box against a domain. That reader reports "不大于0" or "未填或不是数", and pages 4 to 6 already use it to refuse the required design boxes by name. I want the stretch dialog and the congestion page's own concentrations to go through the same refusal. I don't want to add more cases to the zero-warning text.

So the stretch dialog will refuse and explain itself in lblTip: "起始桩号不是数,需风量未计算." when the start station is no number, and "终止桩号超出范围,需风量未计算." when the end lies beyond any tunnel. txtSectionQreq stays empty in both cases. When both stations are bad, only the start is named. On the congestion page, δ and K refuse with "…不大于0,需风量未计算,请在第六个表单正确输入." because those boxes live on page 6. Pressure names "第一" because P is entered on page 1. In each case both demand boxes stay empty.

Some edge cases need care. Fresh-air CO equal to δ is a real computed zero: the CO demand counts 0 and the existing warning stays. The tests should reach that warning this way now, with txtCO_in_Air set to 300 against δ 300, not with δ 0. A typed 1 km window of 0 to 0 is still a legitimate request that holds nothing, so only the full length is named there. It must not be refused. After these checks, txtCO_in_Air has to go back to 0 before asserting that the warning disappears, or the leftover pollution would keep it visible.

Other pages have to change with this. The demand page (page 4) refuses δ, K, P and a blank temperature in the same way. The congestion block list refuses a block length that is not a number, instead of giving that block "0" cells. Tests elsewhere that relied on zeros will need the same rewording. The help text for "is no number" versus "not above zero" should come from the shared reader so the wording stays consistent.

In this test file I pin three things. The first is the exact concatenation of the result text and the tip or warning, which proves both that no demand is shown and what is said. The second is that the stretch which used to be cut to the portal had a non-empty value before, so the refusal really replaces a number. The third is a table loop over δ, K and P, built from std::tuple entries and so needing <tuple>, with each box restored afterwards so one refusal cannot mask the next.